Reading a large task list grows the record vector by repeated reallocation. Each growth copies every record already read, and at its peak touches about twice the memory. For a one-shot client this cost is paid on every run. The list should be sized close to its final size up front.

RecordReader is a SAX handler that builds tasks_ one record at a time while Json::sax_parse walks the text. It starts empty, so a long list goes through several reallocations. Each one moves all earlier records, and for a moment both buffers are live. ReadRecords already has the whole text before it parses. Its size is a cheap estimate of the record count, because a record is a few hundred bytes of JSON. I'll pass text.size() into the constructor and reserve text_size / 256 + 1.

The +1 covers empty or tiny input. If the estimate is wrong, little is lost. Records bigger than 256 bytes leave the reservation too large, which wastes some capacity but touches no pages. Records smaller than that just fall back to the normal growth of the vector. When list_ is false there is probably only one record, so I reserve a little extra for nothing.

A test can't easily pin down capacity. The existing parse tests should still pass unchanged.